The file cache decides whether a path is a regular file by checking it before opening it, then opens whatever the path names at that moment. If the path is swapped between the check and the open, for example for a named pipe, the read can block waiting for a writer, or a directory or device can end up being read. The cache should refuse anything that is not a regular file based on the file it actually opened. It should report missing files, unopenable files and failed reads as it does now, and behave the same way as the image and workspace loaders.

Today readFromDisk calls fileType(path) once, returns NotFound for a missing path and OpenFailed for anything that is not regular, and then fopens the path in "rb" mode. It takes the size with fseek/ftell, rewinds, and freads, returning ReadFailed on a seek failure, a non-positive size, or a short read. The type is judged on the path, not on the opened handle. A pipe substituted after the check would make fopen wait for a writer. The image loader and the workspace loader have the same pattern and are moving to a shared openRegularFile helper. That helper returns an open stream and a size, or a RegularFileError, and judges the type of the file actually opened. I'll use it here too instead of adding a further type check of my own, because any re-check against the path has the same gap.

I keep the leading not-found check so the ordinary missing-file case stays explicit. The helper's NotFound still maps to FileCache::Error::NotFound, which covers a file that vanishes in between. Every other helper error becomes OpenFailed, so directories, FIFOs and devices keep their current result. A zero size stays ReadFailed. I then read exactly size bytes from the stream and compare gcount against the size, which keeps the existing guard against a file shrinking mid-read instead of returning a zero-filled tail. The FILE* deleter and <cstdio> are no longer needed, and the comment about refusing non-regular files still applies.

Tests should pin down several cases. A regular file returns its exact bytes with Ok. A missing path returns NotFound. A directory returns OpenFailed. A FIFO returns OpenFailed promptly rather than hanging, which is the main point of the change. An empty file returns ReadFailed. It's probably worth checking how the helper opens files without blocking on a pipe, so the FIFO test is meaningful on every platform we build for.